With XML_OUTPUT_FILE=/dev/stdout and standard output redirected to a file, which is how a test engine captures its log, the XML report is opened on its own and truncates that file. The console report written before it, and any earlier content when appending with >>, are lost. The log should keep the console report, with the document following it.

Today, when the report target is not replaced, ReportFile::create opens the path in place with openat. It adds O_TRUNC whenever the stat of the target (following links) says regular file. /dev/stdout resolves to whatever standard output is. When that is a redirected regular file, this opens a new file description with offset zero and truncates. That wipes the console report already written through fd 1, and with >> it wipes the earlier content too. Dropping O_TRUNC alone would not be enough, because the new description still starts at offset zero and would overwrite the console text instead of following it.

My plan is to check whether the found regular file is the same inode and device as standard output or standard error. If so, I duplicate that descriptor with F_DUPFD_CLOEXEC, starting at 3, instead of opening the path. The duplicate shares the offset, and the O_APPEND status if there is one, so the document lands after the console report. A symbolic link to some other regular file keeps the old behaviour of truncating and starting anew.

The test needs to run the fixture through a real shell redirect, both > and >>. It should check that "an earlier line" survives only with >>, that "running 2 tests" and "test result: ok." remain, and that the document from "<?xml" onward contains "</testsuites>".